During a refresh, a terminal resize while the page is being read redraws the previous frame. The new page is then drawn over that frame without clearing the screen first. Before the first page there is nothing to redraw, yet a resize still cuts the reading short. Each refresh should end on a clean frame, and the first page should not be interrupted for nothing.

Right now run_cycle always passes &pause to refresh. That pause's resume calls take_resize and then show_again, and the reading of the page starts over. On the very first cycle program.shown has not been filled yet. A resize then only produces a redraw of nothing and a restarted read. I gate the pause on whether a page has been shown, using program.shown.fetched_at != 0 as the mark. Otherwise I pass nullptr, so the reading runs whole and the later take_resize lays the page out for the new size. I check the pause here, at the call site, rather than inside refresh, because the "has something been shown" state lives on the program that run_cycle owns.

The second issue is at the end of the cycle. It calls plain show, but by then a resize may already have drawn the old frame again through show_again. Switching to show_again probably clears the screen before drawing, which is what the comment will need to say. A test should pin two things. A resize during the first read must not restart it. A resize during a later read must leave only the new page on screen.